`koordin check` passes a KOORDIN file whose latitude is 95:00:00 or whose longitude is 190:30:00. It exits 0, although the driver never writes such a value. Its warnings also name the wrong place: line 3 and the turnpoint, with a reformatted number, instead of the line that holds the value and the text as it stands there. `convert` reports the same way. Also, when two long waypoint names become the same name once cut to 18 characters, both are written under that one name. Check should fail on such lines and point at them exactly, and colliding cut names should stay distinct.

Today a KOORDIN source is handed to the driver by name. Whatever the driver reads comes back as a listing. An out-of-range coordinate only shows up afterwards, as a warning about the turnpoint: "line 3: turnpoint \"Alpha\": latitude 95.000000 is beyond 90 degrees". Line 3 is probably where Alpha's record starts. The bad value sits on line 4, and the user wrote "95:00:00", not 95.000000. `check` prints the count of turnpoints and routes and exits 0. But the point of `check` is to say whether a file is one the driver itself would produce. The driver reads a coordinate beyond range, yet its writer never writes one, so such a file should fail.

I want the source reader to record every line that is not in the form the driver writes. Each record needs the real file line number and the text as found, for example latitude "95:00:00": beyond 90 degrees. `Source` can expose these as `FormFaults()`. To collect them and still build the listing, the KOORDIN file has to be read once, as it comes. The driver reading by name would be a second, separate pass. So `koordin_` becomes an opened input, and the listing and its warnings are kept in `listing_` and `listingWarnings_` for later passes. I prefer this to converting the driver's warning into an error after the fact. That warning has already lost the line and the original text, and `convert` must keep treating the value as a warning.

For `check`, any form fault makes the file fail with exit 1. Stdout then gives one line in the same file:line form as "bad.lst:16: bad latitude". For far.lst it reads: "far.lst:4: 2 lines not as the driver writes them, the first: latitude \"95:00:00\": beyond 90 degrees". Every fault still goes to stderr as a warning with its own line, here 4 and 6, followed by the usual closing text. `convert f.lst o.cup` keeps its exit status and its CUP writer error. Only the warning changes, to "line 4: latitude \"95:00:00\": beyond 90 degrees".

The second problem is in writing. The big CUP test has "Flugplatz Ober-Mörlen Süd" and "Flugplatz Ober-Mörlen Nord". Both cut to "Flugplatz Ober-Mör", and today both are written under that name. There is one cut warning for each and a further warning that they become one name. A file with two identical names is not one the driver would write cleanly, and `check` would now probably flag it. So the second one should be numbered. Its name is shortened enough to add " 2" within 18 characters, giving "Flugplatz Ober-M 2". Its single warning says why: its cut name is that of turnpoint Süd. That takes one warning out of the count, so 61 becomes 60, both in the --strict refusal and in the plain summary.

There are edge cases. The count of 18 is in characters, so "ö" has to count as one when shortening for the suffix. A numbered name must not itself collide with a name already in use. The first holder keeps the plain cut name, and the dump still shows "5,Flugplatz Ober-Mör" on that line. Several faulty lines should give one summary line naming the count and the first fault, with all of them on stderr.

The tests should pin down several things. One is the exit status and the exact stdout and stderr of `check` on far.lst. Another is the new `convert` warning text and line. A third is the numbered-name warning and the total of 60 warnings. The header comment of `BigCup` needs rewording, since the names no longer become one; the cut only would make them one.